Every source file uses flat includes like "entry_table.h", even though the sources are grouped into areas such as core, platform, mainwindow, viewers, dialogs, search and cli. Includes should name the area each header lives in, and every file should carry a GPL-3.0-or-later SPDX licence line.

This header is probably the main window's. It pulls in archive_state, entry_model, entry_table, host, pod_core, private_folder, session and texture by bare name. That only works if every source folder is on the include path, so the owning area of a header can't be seen at the include site, and two areas could clash on a file name. I'm rewriting each include to be relative to the source root: core/ for the archive, session and table headers, mainwindow/entry_model.h, platform/private_folder.h and viewers/texture.h. I'm also adding the SPDX line above #pragma once, as in the other files.

The same rewrite has to go through every header, source and test at once, including the CLI, dialogs and search files. The build's include directories will probably need to expose the source root, but that still needs a look. There is no behaviour to test. A clean full build of the GUI, the CLI and both test suites is the check that no stale bare include is left behind.